The shipped oil_line.zef example carries only black-oil properties. Unlike the gas examples, it has no confirmed gas composition. Anyone who opens it and switches to the compositional model gets no usable composition, and the examples test has to treat it as a special case. Regenerating the examples also leaves "name~" backup files next to the example files when existing ones are overwritten. The oil example should describe the same live oil as a composition too, and regeneration should leave no backups behind.

The generator builds each example by driving the real dialogs. For oil_line it fills only the fluid properties dialog (GOR 120, water cut 10, and so on) and then saves. The gas examples get a composition through the `composition` helper, which fills the CGasPropsDlg grid. It clears every row's fraction column and sets the listed ones. I want that same grid-filling code in the new fluid-dialog tests and in the program test's SetMethane. So I'll move it onto ScenarioScript as a static SetFractions, and have `composition` just call it inside WithDialog. That keeps one definition instead of three copies of the loop.

For oil_line I'll call composition after the black-oil dialog, with a typical live-oil split: N2, CO2, C1 through C9 with iC4/nC4 and iC5/nC5, totalling 100. Heavy components such as C7 need a liquid density. The new dialog test expects a missing one to be refused on OK. So the grid's defaults have to supply densities for C7–C9, otherwise the OK is refused and nothing is confirmed. I should check that. The composition has to sum to 100 within the dialog's tolerance, or the OK gets a total warning.

Saving over an existing example currently writes a "name~" backup, so I'll switch SetBackupBeforeOverwrite off at start-up alongside the other settings. The examples test should then expect comps_confirmed and a clean verify for all three files, and keep checking black-oil confirmation and an 850 density only for oil_line.